Loading the model catalogue and selecting a model and band write straight into the one global settings record. That makes the New command awkward: it has to copy about a dozen fields first and put them back by hand if the user stops. It also means every test shares and resets the same global. I want catalogue filling and model or band selection to work on whichever settings record the caller hands in. Tests should check their own record, and a cancelled New should leave the live settings untouched without the field-by-field copy.

Right now `FillCatalogue()` sets `ProductTitle`, `BaudRate`, `FileTag` and clears `MasterPassword` on `gAll`, and it builds the UHF and VHF entries in `gMacList` from `gAll.ProductTitle`. `SelectModel(modelCode, bandCode, bandOverride)` looks up the band name through `gFrqList`. If `gMacList.FindByCodeAndBand` finds a variant, it copies title, code, key layout, MHz range, channel count and default band into `gAll` and clears the area code and text. With the override flag set, it also sets `BandName`, `BandMinMHz` and `BandMaxMHz` from `SplitBandText`.

The model dialog feels the cost most. `RunModelDialog` builds a `ModelState` snapshot of eleven fields and calls `SelectModel` on the live `gAll`. If `performNew` then fails, it probably restores from the snapshot. That list has to stay in step with whatever `SelectModel` touches, and nothing enforces it. The tests have the same coupling: each one mutates and inspects `gAll`, so their isolation depends on fixture cleanup.

I'll give both functions a `TALL&` first parameter and have them write only to it. `gMacList` and `gFrqList` stay global; they are lookup tables, not per-session state. I could keep the globals and just harden the snapshot, perhaps by copying the whole `TALL`. That still mutates the live record mid-dialog, though, and any code that watches it in the meantime would see half-applied values. Passing the record in lets the dialog hand a selection to `performNew` and apply it to a real record only when the New command goes ahead. So `ModelState` and its `Restore` go away, and `performNew` receives the chosen selection rather than reading it from `gAll`. I also want a session-start routine on the same footing. It sets channel 1, selects the first catalogue entry's code, reparses the band limits and resets the image and `Modified`. `SplitBandText` can throw `std::invalid_argument` on a name without limits, so that path should keep the old limits instead of failing.

The edge cases must not drift. Without the override, a matched variant sets `BandName` to its default band but leaves `BandMinMHz` and `BandMaxMHz` alone, and it clears `AreaCode` and `AreaText`. With the override and a band that no variant carries, such as code 253, the model fields and `AreaCode` stay. Only the band fields change, and the name keeps its padded form " 27 -  72MHz". An unknown model code like "XY99" likewise leaves the model fields and still applies the band. Band code 0 is not a known code; with the override it lands on entry 10, "440 - 480MHz", which the UHF variant carries.

Everything that calls these functions or reads `gAll` around them has to follow. The data-file test fixture's `FileWithBand` should encode from the fixture's record, so it stops being static. Its `Snapshot` helper should hold a reference to the record it watches instead of reading `gAll`. The model dialog still reads `gAll.Modified` for the clear-data prompt, and it needs the globals header now that it includes it directly. Other callers of `SelectModel` and `FillCatalogue` still need a look.

In the models tests I'll point every check at the fixture's `state`. The catalogue test should pin the product title, 9600 baud, the "LM41" tag and an empty password. The selection tests should cover the untouched `BandMinMHz`/`BandMaxMHz` without override, the default and non-default VHF bands, the no-variant and unknown-model cases that leave model fields in place, and the band-code-0 fallback to UHF.